The benchmark program measures the four-handle tree only at full detail. It does not measure what the desktop program now draws while the tree moves, with the motion detail on: frames during a rule drag (in polygon mode and tree rendering, plain and varied) and frames while the eye turns. Nor does it measure how long after the last change of a drag the full still picture is back on screen. Both should be measured and printed in the summary, next to the existing full-detail frame times, so the gain from the motion detail and the delay it costs can be seen.

The program also has to keep building now that the tree's state lives in the document and no longer in the renderer and branch-model singletons.

Today `PlantTree` resets the renderer and branch-model singletons and grows the stroke through `renderer.BeginStroke`/`GrowStroke`/`EndStroke`. It sets the variation straight on the renderer and the polygon mode through `SetPolygonMode`. `Frame` changes the tree by writing `Handle(0).lengthRatio` on the model or by calling `g_window->RotateEye`. None of that holds any more: the renderer now reads what it draws from `TheDocument().State()`, and `GetTreeRenderer`'s singleton code has moved out of the renderer. So planting has to build a `TreeState`, set its polygon mode and active handles, and hand it to `TheDocument().Replace`. Growing the stroke goes through the free `BeginStroke`/`GrowStroke`/`EndStroke`. The variation is set through a `CTreeEdit` of `change::kVariation`. `main` needs a `CTreeDocument` alive for the whole run. `Generation` describes the tree with `DescribeTree(TheDocument().State())`.

The per-frame change also has to go through edits, so the document notices it the way the desktop program would. The eye turns through a `change::kCamera` edit with `camera.Turned(kEyeStep, 0.0)`. The length drag is a `change::kRule` edit marked `EditKind::kGestureStep`, so it counts as one step of a drag and not a one-off change. That matters for motion, which presumably treats gesture steps as the tree moving. I move this into a small `Change(kind, frame)` so that `Frame` and the still-picture benchmark share it.

For the motion cases I add an `inMotion` flag to `Frame`. It sets `renderer.motion.following`, so the pane chooses its detail from the times of its last frames, as it does in the desktop program. The existing registrations pass false, so their numbers keep meaning full detail. The motion cases are a small table: polygon-mode rule change, tree rule change, varied tree rule change (with `kTurned`) and tree eye rotation, all on the four-handle tree. Their names come from `CaseName(kTrees[1], …)` with ", varied" and "/in motion" added. After the loop I report the motion mesh's triangle count as a counter when `MotionBuffers()` has a mesh. A motion frame time means little without knowing how much it drew.

The still picture coming back has to be timed by hand, because the interesting part is wall time that includes a deliberate pause. Each iteration first paints three frames of the drag, so motion has timings to work from. It then takes the time, makes the last change, paints, sleeps until `motion.StillPictureDue()` if that returns a time, paints again for the full frame, and reports the elapsed time with `SetIterationTime`. The benchmark uses `UseManualTime` and a fixed `Iterations(5)`, because each iteration contains a sleep and letting the library pick the count would waste time. If no still picture is due, the second paint still happens, so the measured time stays a real frame.

One subtle point: the `triangles` counter is read after the loop, so it reflects the detail motion settled on at the end. Another: `Frame` no longer resets the eye, because `PlantTree` replaces the whole state, camera included. That seems enough, since `TreeState` presumably carries a default camera, but I should check it.

The summary gains a block after the eye-rotation line. It prints each motion case's median real time and then the median from the last change to the still picture. Missing cases are skipped, so a `--benchmark_filter` run still prints. A check should confirm that the motion cases run without the pane reporting no mesh, and that the still-picture time is at least the pause plus one full frame.